When the accounts file is loaded at start-up, problems found while reading it go unrecorded. We want them written to the program's log, both at start-up and when a restored accounts file is reloaded. That way a rejected or damaged file leaves a trace that users and maintainers can check afterwards.

Today MainWindow::loadAccounts calls loadAccountState with two arguments: a callback that refills the account list on the GUI thread, and kLastPage. The function returns the tab to select. After it returns, refillAccountList runs again, because a rejected file leaves entry 0 alone. No logging sink goes in, so anything the loader notices has nowhere to go. I plan to give loadAccountState a third parameter, the log writer, and pass WriteLog from mail/log_file.h. This keeps the data layer free of a direct tie to the mail logging code, and the caller chooses where messages end up. The other route would have the data code include the log header itself, but that couples the layers.

The command code's reloadAccounts calls loadAccountState the same way, so it needs the same WriteLog argument and include. I still need to check whether loadAccountState has any other callers. A test should feed the loader a rejected file and check that a message reaches the supplied writer, that entry 0 stays as it was, and that the returned tab is still valid.